Two problems in the main window. First, a few visible strings never reach the translation files: the "SHA-256 Bit Encryption U.S. Patent 6,829,355" label and the accessible text of the maker's picture button. Translated builds therefore show them in English, and screen readers announce them that way. Second, when a single selected file has gone missing, the window still asks whether it is encrypted. That question can only fail. A lone missing file should be handled the same way a missing file among several already is.

In buildWindow, label2_ gets its text from QStringLiteral, so lupdate never picks it up. The PictureButton for image1_ uses branding::kMakerSiteName as its second argument. Since that is a constant, it is not translatable either. I'll wrap the label text in tr(). For the button I'll pass tr("Velmora Software web site"), so translators see a real sentence instead of a bare constant. The accessible description stays as kMakerWebAddress, because a web address needs no translation. I still need to check whether kMakerSiteName is used anywhere else before deciding if it can go.

In setMode, each file is run through refusalOf, and IsFileEncrypted2 is skipped when a refusal exists, but only when selection_.several() is true. When only one file is selected, IsFileEncrypted2 is called on it with no check, even if the file has vanished. The cause is that the refusal check sits inside the several() branch. I'll move it out so every file gets f.refusal filled in, and only files with an empty refusal are asked about. I'm not adding a separate single-file path, because one loop keeps the two cases consistent.

This changes behaviour in one place. A lone missing file now ends up with a non-empty refusal and an encrypted flag left at its default. Whatever runs after setMode with one file (the code following the `one` flag) probably needs a look, so it reports the refusal sensibly instead of assuming the file was probed. A test should select one file, delete it, call setMode, and check that IsFileEncrypted2 is not called and that the refusal is recorded. The multi-file case should still skip missing files as it does now.